The outline tree cannot yet delete a page together with all of its child pages as one operation, and the upcoming tree commands and page clipboard (cut in particular) need that. After such a delete, the page the tree selects in the removed page's place should be shown. If nothing is left, an empty page should appear. The document should count as modified.

Today the binding can add pages, via TreeInsClick, TreeAddClick, TreeAddChildClick and AddPage, but it has no entry point for removing a subtree. The new tree commands and node clipboard, which the main window will own, need one shared place to do it. I am adding a DeleteSubtree(Node) method. It ignores a null node and runs Items().Delete(Node) inside WithinUpdate so the tree repaints only once. Then it calls Host_.MarkModified() and finally Host_.UpdateToolButtons(). I rely on the tree selecting the next page itself and that selection being shown, so I leave the selection alone here. I still need to confirm that the change events fire correctly inside WithinUpdate. If Items().Count() drops to zero, I call TreeAddClick() so the editor never sits without a page.

The THourGlass helper is defined privately in this file. The clipboard and tree command code will probably want the same wait cursor, so I am moving it into a shared HourGlass header and dropping the local copy along with its QGuiApplication include. Tests should check three cases. Deleting a node removes its descendants. Deleting the last remaining page leaves exactly one new untitled page. The document is marked modified in both cases.